When a movie whose header promises sound starts playing silent, `kqm play` should say why in one line. Today it can say nothing, or the wrong thing, when playback is short enough to end before the start call returns. That happens, for example, when starting at the last frame. The reason should come from the start itself, so it is still correct afterwards.

The status has one problem line, written by `Status_SetProblem`. `Player_Start` sets it when the sound stream is refused, and playback can overwrite it when it ends. For the case where frame 0 has no sound chunk, the player writes nothing. The play command then guesses from `sound_on` and `movie_has_sound`. If playback has already ended by then, the problem line may hold the end reason instead, and the guess based on `sound_on` is no longer reliable.

I plan to add a second fixed-size line to the status that records why the movie is silent. It is cleared at start and set for both silent cases. Playback does not touch it, so it stays after the end. The copy-with-truncation code is factored into a shared helper, so both setters cut the text the same way. The helper truncates to `kPlayerProblemSize - 1` characters and always adds a terminator. The command should print this line first and fall back to `problem` only for `kPlayerSoundRefused`. Its now-unused include can go. A test should corrupt the ADQ header and check that the one-line message is identical when starting at frame 0 and at the last frame.